The tests for the Kalfus intermediate date and output date loggers only cover small amounts of data. A real job pushes tens of thousands of records, and those records have to come back out in the right order. Dates are read from the end for the backward pass, and output requests are read from the start for the merge. Add coverage at a job-sized volume, so that a record lost or misordered at a buffer boundary shows up in tests and not in production output.

The temp log tests so far check that the backing file is private and is removed at destruction. Nothing drives CKalfusIntermediateDateLogger or CKalfusOutputDateLogger past the point where records stop fitting in one in-memory gathering and have to be read back through blocks. Those boundaries are where the off-by-one errors would probably sit. A PopLast that crosses from gathered records into stored ones could skip or repeat an entry, and so could a Read that reaches the still-gathered tail. I want one test that pushes 50000 records into each logger. For dates that is 400 kB, which is probably enough to cross the buffers several times. Each date uses its index times 50000 ticks, and each output request carries its index in `data`, so any misplacement names the exact record.

The test should pin down several things. GetSize equals the count times 8 bytes. PopLast returns every date in exact reverse order and then reports empty. Read returns every request in insertion order and then reports false. Streaming each index on failure makes the first broken record obvious. A single test covering both directions is simpler than separate small-buffer fixtures. It also avoids depending on internal buffer sizes, which the volume alone should exceed.